The tool tests declare the fixture password "right-pw" in more than one place, although the shared fixture helpers are where the protected fixtures are described. Each test file also wraps the shared tool runner just to supply that password. The escaping test builds its protected file at run time through the library's encryption calls and keeps its own expected-value table, unlike every other tool test, which reads a checked-in fixture. I want one shared password, a runner that needs no wrapper, and an escaping check driven by a plain fixture and its protected form, so these tests stay consistent and easy to extend.

Today this test file has an anonymous namespace with its own `password` constant and a `drovik()` helper that only forwards to `runToolOn` with that password as the default. The secrets test file has the same literal in its own `password` constant. Meanwhile the shared helper's comment says the protected fixtures under tests/data/tool are written with password "right-pw", but the value itself is not there. So the fact lives in a comment plus two copies, and if it ever changes, something drifts.

I'll move the value into the helper header as an inline `toolPassword`, next to `toolFixture`, and make it the default for `runToolOn`'s password parameter. Then `drovik()` has no purpose and goes. Every call becomes `runToolOn(...)`. Where a test passes the password explicitly, or uses it for `loadedText` or for the `DROVIK_PASSWORD` environment of the concurrent-sets shell run, it refers to `toolPassword`. Calls that deliberately pass `QByteArray()` for no password, such as the second show in `freshKeysShowAsChanged`, keep doing that. The null check in `runToolOn` means no variable is set. In the commands table the `pw` column value becomes `toolPassword`, while `bad` and `none` stay. The secrets file can keep its local name but initialise it from `toolPassword`. I considered a second default only in this file, but a single default in the runner is simpler and covers both files.

`showReadsBackThroughQSettings` is the odd one out. It writes a file with `Drovik::encryptNewParam` and `Drovik::encryptSection` and keeps a hand-written map of expected values. It checks the key count and compares values, with a special case for string lists. That makes the test depend on the library's write path and on its own table. Instead I'll add two fixtures: `escapes.ini`, a plain file with the awkward names and values, and `escapes-protected.ini`, the same content protected under `toolPassword`. The test then runs `show F` on the protected one, reads the output back with `QSettings`, and compares it with a `QSettings` on the plain fixture. It compares `allKeys()` as whole lists and each `value()` as a `QVariant`. Since both sides are read by `QSettings` from INI text, the types should agree and the string-list special case is no longer needed.

The fixture has to carry every case the table covered. That means separators like `,`, `;`, `=` and `#`, leading and trailing spaces, quotes, backslashes, tab and newline, a control character followed by what would read as a hex digit, an `@Invalid()` string, non-ASCII text, an empty value, a list with a comma inside an item, a nested key containing a space and `%`, and a `General` group key. The last one checks that it is not confused with ungrouped keys. The protected form must protect the whole `vault` section, as before.

One edge case to check is text encoding on Qt 5. The shown output gets `setIniCodec("UTF-8")`, but the plain reader does not. The non-ASCII values in the plain fixture probably need to be written so that both readers agree, for example escaped, or the reader needs the same codec. I'll confirm that by running the test on both Qt versions. Because `allKeys()` is now compared as whole lists, a missing or extra key will also fail the test, not just a difference in count.

The test should pin down that every escaped name and value survives protect, show and re-read unchanged, judged against the plain file as `QSettings` reads it. The other tests should behave exactly as before, with only the password's source and the runner call changing.